The driver binding code, its header, the fake JALVEX library and the tests are written in a hand-kept style: braces on their own lines, short functions and one-line if bodies spread over several lines, narrow wrapping, and a single space before trailing comments. Running the project's formatter over these files rewrites most of them, so every real edit comes with unrelated layout noise. I want the binding, the fake library and the tests brought into the formatter's style in one pass, with no change in behaviour, so later reviews show only real changes.

The binding source keeps one typed slot per entry point. An EntrySlots table, built by the Slot template, pairs each exported name with a store lambda and a filled check. LoadDriverLibrary walks the table, calls GetProcAddress on the library, stores each result, and sets FDriverReady only when every lookup succeeded. SlotCount, SlotName, SlotFilled and FilledSlotCount read the table. The logic is fine. What I am fixing is layout. Every function uses Allman braces, one-statement functions like ValidIndex and SlotCount take four lines, guard clauses like "if (FDriverReady) return;" are split over two, and the namespace-closing comment has one space before it. The formatter the project now uses wants attached braces, allows short functions and simple if bodies on one line, puts two spaces before trailing comments, and has a wider column limit. So any edit to these files currently drags in reformatting of nearby code.

I am fixing this with one mechanical sweep over all the affected files, not by reformatting each file the next time someone edits it. Changing files piecemeal would leave the tree in a mixed state for a long time, and it would tangle real changes with whitespace in the history. One pass that only moves whitespace is easy to review and easy to skip when reading blame.

The sweep has to cover more than the binding source. The header has a TQueryCardInfo alias that now fits on one line, and its SlotName and SlotFilled comments need the two-space gap. The fake library has NoteLookup, OnLoad, its control functions and the FAKE_ENTRY macro. The tests and the shared helper have the EntryPointNames array. Some results need a check. The macro's continuation backslashes get realigned to the wider limit, and the resolver body joins onto one line. I need to confirm the ifunc attribute and the gnu attributes come through byte-for-byte apart from whitespace. EntryPointNames goes from packed rows to one name per line. That is only layout, but I will check the 33 names and their order stay identical, because the slot-table test compares against them.

Nothing in the code should change meaning. The Slot lambdas join onto one return line, the loop in LoadDriverLibrary keeps its body, and the fake library's "return Index >= 0 && ..." line is already long and stays as it is. Every edit should be whitespace or line breaks, with no token added, removed or reordered.

To verify, the build should produce the same behaviour and the existing tests should pass unchanged. DriverSlotTable checks the names in lookup order, and DriverUnloadable checks an empty binding, silent output and no leftover dlerror. A second run of the formatter over the files should change nothing, and I would probably add that check to CI so the style holds.